When the hero's MP is already at the top of its integer range, a drain-sword blow that lands on living targets adds one more point and wraps MP round to a large negative value. A drain should leave MP where it is at the ceiling.

In landDrainSwordBlow, each small-fry slot hit in the cell and each enemy record hit in the cell row with hp of at least 1 does a plain ++w.game.mp. With a hand-made state where mp is INT32_MAX, that increment is signed overflow, and it probably wraps the hero negative. The life drain in the other file has the same fault on hp. I want the gain to stop at the top of the range, so I'm using addSaturated(w.game.mp, 1), the same helper the life-drain fix uses for hp. I'm not clamping mp after the loops, because by then the increment would already have overflowed.

The sounds, the sparks and the hp < 1 skip for records stay as they are. Only the arithmetic changes. The existing handler test now starts hp and mp at INT32_MAX and places a living small fry and a living record beside the near-dead ones so both drains have something to feed on. It should check that hp and mp are still above zero after the blows, next to the existing checks that the enemies' hp stays at or below INT32_MIN / 2.